Resizing and format conversion through zimg is slower than it could be on CPUs with AVX-512, because the 512-bit kernels are never used. Those kernels should be used where the hardware has them, without changing the output pixels, so frames can be served faster.

Right now the header tells callers that buffers and strides given to ZimgGraph::Process must be 32-byte aligned, and IsAligned checks against kZimgAlign, which is 32. That is enough for the 256-bit kernels. I am about to set params.cpu_type to ZIMG_CPU_AUTO_64B, which allows zimg to pick its AVX-512 paths. Those may want 64-byte alignment, so the promise has to grow to 64. Keeping 32 and hoping zimg copes with it is the wrong call. Raising the one constant that IsAligned reads is the smallest fix, and the header comment has to say the same thing.

The allocators and padding that build frames and scratch buffers probably round to kZimgAlign. I still need to check that none of them hard-code 32, and that whatever handles IsAligned returning false still works. Frames whose strides are 32-byte multiples but not 64-byte multiples now fail the check. A test should pin IsAligned to 64: a 32-aligned pointer or stride is rejected, and a 64-aligned one is accepted.